The script-facing native tool window classes (Widget, Window, Label, GroupBox, TextBox, Button, ComboBox, ListBox, RadioButton, CheckBox, TrackBar, ProgressBar and their item iterator) carry no documentation. help() or __doc__ on any of them, or on their methods, properties and events, gives nothing useful. Script authors have to read the C++ to learn what a property means, what units a position or size uses, or which TrackBar settings GTK actually draws. Every class, constructor, method, property and event exposed here should carry a short docstring, in line with the other scripting modules that are being documented the same way.

Right now export_SysWidgets builds each Boost.Python class with only a name and an init spec. Every def and add_property passes just a name and the callables. The Control<T> helper makes the class from a name and bp::init<>(). DefItems and DefChecked add the shared ItemsControl and CheckButton members, and client::DefEvent attaches the events. None of these paths takes a docstring, so Python sees no written docstring anywhere in this module.

Boost.Python already takes a docstring as an optional trailing argument. class_ accepts one between the name and the init or no_init spec, init<> accepts one after its keywords, and def and add_property accept one at the end. So I can document everything in place without any wrapper machinery. The helpers are where this needs care. Control gets a doc parameter that it passes through to Bound<T>, and each call site supplies a one-line description. DefItemsEvent adds a fixed "fires when the selection changes" doc, which fits both SelectedIndexChanged and SelectedItemChanged. I considered keeping Control's old signature with a default doc. I'd rather make the parameter required, so that no control can slip through undocumented.

For events I am passing a doc to client::DefEvent. That function lives elsewhere, so it needs a look. If it has no doc parameter yet, it needs one that it forwards into its own add_property call. The other modules being documented alongside this one call it the same way, so the overload should serve them all.

There are a few edge cases in the text itself. The TrackBar's thumblength, selectable and selection are stored but not drawn by GTK, and their docs should say so rather than promise behaviour. disposed has only a getter, so its doc marks it read-only. selectedindex uses -1 for none. The items property returns an iterator rather than a list, and the doc should say that too. AddItem's default position of -1 appends to the end. For raw_function (Attach) and the overloaded signatures, Boost.Python cannot make a useful signature line. That is why the doc strings start with the call form, such as "Attach(control, **keywords): …" and "AddItem(item, position=-1): …". I am leaving __getitem__, __setitem__ and __len__ without docs, since they are protocol slots. DefItems deliberately registers things in a different order for ComboBox and ListBox. I keep that order as it is and only append docs, so that the registration sequence does not change.

The iterator classes elsewhere are also named "iterator", and each module gives its own a doc. The one here says it walks a box's items, so help() separates it from the entity iterator even though the names match.

A test should load the module and check that each class's __doc__ is non-empty and starts with the given text. It should also check that properties such as Widget.size, TrackBar.thumblength and ComboBox.selectedindex expose their docs through the property object's __doc__, and that the event properties (Click, TextChanged, SelectedIndexChanged) carry theirs. Window.__init__'s doc should name text, position and size. Behaviour should be unchanged: AddItem with and without position, Clear, iteration and the event setters should work exactly as before.